The rider can only be drawn seated in the riding pose. A pose can be solved for the arms and legs, but nothing turns it into the per-bone transforms that the skinned body mesh needs. Only the rest centres exist, so a waving hand or a foot put down still draws as the seated rider. I want a way to get, from a bike and a pose, the bone centres, translations and rotations to pass to skinning and drawing. The rest pose should give identity bones. A moved limb should carry its part of the mesh, such as the glove with the hand, and leave the rest of the body where it was.

Today the rider's skinning inputs are built by hand. The picture test passes the rest centres as both centres and translations, with fixed turns. rider_rest_centres gives each bone's rest centre, the body origin followed by each bone's root joint. A rider_pose carries solved limb joints, but nothing maps those joints onto the three arrays that mesh_skin and model_draw take. I plan to add a rider_bone_set holding centres, translations and rotations, and a rider_bones_for_pose that fills it. Centres sit at the rest joints and translations at the pose's joints. Each rotation is a row-major 3×3 that turns the rest bone and its bend plane onto the posed one. A position alone cannot fix the roll about the bone, so using the bend plane pins down the whole frame.

The first thing to pin down is the rest pose. Every 3×3 must be the identity to within 1e-6, and every translation must equal its centre to within four units in the last place. That makes the seated case a no-op, so existing pictures keep their look.

For a real pose I move the right hand off the grip, up, out and forward, with solve_limb using the same upper_arm and forearm lengths. I skin the rider body mesh from "@rider_body.rw" with the result and check two things. Any vertex with no weight on bone_right_forearm or bone_right_upper_arm must stay within 1e-5 of where it was, which covers the other arm, both legs and the torso. The glove is picked out as vertices fully weighted to the right forearm and within 0.15 of the rest hand. Its mean must land within 0.03 of the posed hand, and there must be more than ten such vertices so the average means something. This checks the forearm rotation and translation together: a wrong rotation would swing the far end of the forearm away from the posed hand.

The drawing test should also accept a posed bone set, so that a raised fist and a lowered foot can be compared against the seated picture with shaders on. Enough pixels should differ to show the limbs moved, but not so many that the bike itself appears to have changed.